The test of a batch where one file fails and the next succeeds is loose today. It converts to the mobile mode and only checks that the second row's result has "good" in it, or a .3GP extension. That would also pass on a wrong or partial name. The test should pin the exact output name the second file ends with. That way a regression in output naming, or a batch that stops short, shows up as a failure and not a silent pass.

Right now the test opens the dialog in kModeMobile and adds a broken clip and a good one. It then polls the rows. While the second row's status cell (column 4) lacks ".3GP" or ".3gp", it requires the window to stay busy: converting, IDC_ADD disabled, IDC_START hidden. At the end it only asserts that Cell(1, 4) contains "good". The two-casing extension check and the substring check are there because the mobile output name is not nailed down in this test. Because of that, the test can't tell a correct result from something like an error message that happens to mention the file.

I'm switching the mode to kModeWmvHd. Its result should be a plain, predictable name, "good.wmv". With that, both the in-loop condition and the final assertion become exact string comparisons. The busy check now applies until the cell reads exactly "good.wmv", and the final check is an EXPECT_EQ on that name, still printing StatusText on failure. I'd rather change mode than keep fuzzy matching on 3GP. A stricter check on the mobile name would depend on casing that the existing code already hedges against. I should confirm that the WMV HD path really writes "good.wmv" into column 4, and that the small 2-second clip converts within the wait.

The rest of the test keeps its purpose. Row 0 must read "File conversion error.", Add must be re-enabled afterwards, and ShownFrame of the status must be above 0. The loop's busy invariant now ends on the exact result string, so a premature stop shows up as a failure.